Looking up node and branch names in a parsed network is slower than it needs to be. Every lookup of a node voltage or branch current by name costs a binary search with string comparisons, and these lookups run far more often than the index is built. Name lookups should cost about one hash probe. Each name must still map to the same unknown, and networks of the usual size must keep working.

Today `NameIndex` holds its entries sorted by name in byte order and answers `find` by binary search. That costs several string comparisons for each lookup, even though a network has only a few dozen names. The netlist code next to it already uses an open-addressed table keyed by an FNV-1a hash for its `NameSet`. I will pull that hash out into a shared `name_hash` helper and give `NameIndex` the same kind of table: 256 one-byte slots that hold entry numbers, with 0xFF marking an empty slot and linear probing.

The one-byte slots, and keeping the load factor below half, cap the index at 127 entries, so the header comment has to state that cap. The constructor probably needs to check it rather than overflow quietly. I still need to look at whether any network can exceed it. The default constructor must fill the slots with the empty marker, and the constructor will now take its entries by const reference, so the callers in `number_unknowns` should stop moving their vectors. I keep `entries_` for `size` and for whatever walks the entries in order. I should check whether anything relied on that order being sorted.

Tests should confirm that every name finds its own index, that absent names return nullptr, that colliding names are all found, and that the default-constructed index is empty and finds nothing.